The simulation helper returns only the task file text for a single chosen round of a simulated tournament. Tests and tools that want every round's task file from one seeded run must re-simulate repeatedly. We want all round files from a single run, in round order.

Right now `simulatedTaskFile` seeds an `mt19937`, builds a field of entrants with random ratings, and loops over rounds `kol`. For each round it marks players present (everyone in the first round, otherwise each with probability about 0.975), builds the text with `taskText`, and returns that text once `kol == round - 1`. Otherwise it parses the text with `readTask` and plays on. Getting every round means calling it once per round, each time replaying the whole simulation from the start. That is quadratic work, and callers cannot see the intermediate files of the same run.

My plan is to gather each round's text into a vector and return the vector when `kol == rounds - 1`. The old function then just takes `.back()`, so its output for a given seed and round stays the same, because the random draws happen in the same order. Pulling the generation into a helper that both functions call would be heavier than needed. The header needs the new declaration. A test should check that the last element equals `simulatedTaskFile` for the same arguments, that the vector holds `rounds` entries, and that the first file marks everyone present. I also need to check what happens when `rounds` is zero or less, since `.back()` on an empty vector would be undefined.